When the link to the instrument loses a mode change, or a mode switch goes unanswered, the editor keeps acting as if the instrument were in the mode it expects. Choosing a sound then sends a program change that the instrument applies to a sound of another kind. Edits of the current sound are refused or land on the wrong sound. I want sound choices and current-sound edits to wait while the instrument's mode is in doubt. The mode should be restored first, and then the choice and the sound should follow, so the instrument ends up matching what the editor shows.

Today `PutCurSound` trusts the link's idea of the instrument's mode. In audition mode it sends the program change straight away. Outside audition, when the sound's play mode differs from the current one, it calls `link->SendModeChange` directly, both to switch and to switch back. `SendModeIfNeeded` compares against `m_link->GetMode()` and returns nothing. None of these paths uses `SwitchMode`, which is what sets `m_modeUnknown` when a switch goes unanswered. So a lost switch here leaves no trace, and the next program change goes to whatever mode the instrument is really in.

The cause is that the mode can be in doubt in two ways, and this file checks neither. The mode record can be owed because its change never reached the instrument, or it can be unknown after an unanswered switch. The new `ModeInDoubt` covers both. An owed mode does not count as doubt when the link's mode already equals the image's, because then the owed send is only a formality. I am guarding the choice rather than trying to re-send the mode inline. Putting the mode back is the send job's work, and doing it inside `PutCurSound` would duplicate that ordering. So when the mode is in doubt, I keep the choice through the existing `keep()` path and post `kEvJobsIdle`. The send job then restores the mode, makes the choice and sends the sound.

In audition mode, a skipped program change simply counts as not sent, and the existing "a commit owes it" handling covers that. For the switch itself I replace the direct `SendModeChange` calls with `SwitchMode`, so an unanswered switch marks the mode unknown. A small `doubt` step then owes `RecordId{RecArea::Mode, 0}` and posts the job. That step runs on the early-return failure path and at the end, after the switch back, because the switch back can also go unanswered.

`SendModeIfNeeded` should not skip the switch just because the link's mode matches while `m_modeUnknown` is set. It should also report whether the instrument took the mode. I am changing it to return bool, so its callers, probably `BeginAudition` and the commit and discard paths, need a look to act on a false result. Other files need matching work. Section changes should be owed while the mode is in doubt, with realtime changes excluded. A change refused because the instrument is in another mode should mark the mode unknown instead of being read back under the wrong name. A receive of the current sound of the kind a browser is auditioning should be refused while the audition lasts.

Tests should pin down several behaviours. With `m_modeUnknown` set, `PutCurSound` sends no program change, returns the shown sound and posts the job, and this holds in audition mode too. With the mode owed but the link's mode equal to the image's, the choice goes out as usual. An unanswered switch leaves the mode record owed. `SendModeIfNeeded` sends the mode again when it is unknown, even if the link already claims that mode.